The data grid's implementation file is out of step with the project's formatter settings. Some statements are wrapped early, at a narrower width than the formatter uses. Others run past the line limit on one line, such as the single-line `if (...) c->CopyRect(...)` statements in the bitmap cell drawing. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought into line with the formatter's output so later diffs stay readable and any format check passes. Behaviour must not change.

The grid source mixes two wrapping widths. The constructor's `SetOptions` set, the `DrawCellText` signature, the picture-mask test in `MoveCol`, the `else if` in `NextRecord`, the `dgAlwaysShowEditor` test in `Scroll` and the key test in `TvxInplaceEdit::KeyDown` all break at different points than the formatter would. Meanwhile three `CopyRect` calls in `DrawBitmapCell` sit on the same line as their `if` and run past the limit. The `kModes` table of copy-mode names is padded into columns that do not match what the formatter produces for a braced initializer list. None of this is a logic problem. It is drift, probably from code written or edited without the formatter run afterwards.

The fix is to let the formatter decide every one of these lines and accept its output as is. I could hand-edit only the worst offenders, but that leaves the file still not idempotent under the formatter. The next person to touch it would then see the same noise. I could also exclude the file from formatting, but that just hides the drift. A whole-file pass, with nothing done by hand, is the only way the file stays stable afterwards.

Because nothing here should change behaviour, I need to read each rewrapped statement for meaning, not just layout. The risky spots are the unbraced `if` bodies in `DrawBitmapCell`. After the split, each `CopyRect` must still be the single controlled statement of its `if`, with the guards `cw > 0 && ch > 0`, `width > 2 && h > 2` and `w > 2 && height > 2` untouched. The compound conditions in `MoveCol`, `NextRecord` and `KeyDown` must keep the same operands and parenthesisation. In `KeyDown` in particular, the outer `g && (... || ...)` grouping must survive the line break exactly. The `kModes` entries must keep the same name-to-mode pairs in the same order. The loop that matches `mode` against them depends on the strings, not the layout.

The header that declares this class has the same drift. The `TCalcTitleAttributesEvent` alias and the `PaintControlBackground` declaration are wrapped the old way, so they get the same pass. The `DrawCellText` declaration there already fits on one line and will then match the definition. The grid test file also has formatter differences: the `using` declarations in `TTestGrid` are not in sorted order, the trailing comments in a test case struct are padded, and a scroll-bar case table is packed two entries per line. Those files change in the same sweep, so the whole grid area is formatter-clean at once. Other changes to those files, such as new tests or includes, are separate work and I will keep them out of my reasoning about this pass.

I will not reorder includes or touch anything the formatter leaves alone. The goal is that running the formatter over the file afterwards produces no edits, and that the compiled code is the same.

For verification, the existing grid tests should build and pass unchanged. They exercise the bitmap drawing modes, record navigation, the inplace editor's key handling and scrolling, which are the areas these statements sit in. Beyond that, the real guard is a formatter check: running it in check mode on the source, the header and the test file should report nothing. Wiring that into the build or CI, if it is not already there, would stop this drift from coming back.